The loop command checks timeout= with its own number parser, which accepts forms that kappa=, target= and time= reject, such as leading spaces, a plus sign or hex. It also rebuilds the list of input names in its own loop, as several other places do. I want timeout= to follow the same number rules as the other non-negative settings while keeping its "is not a number of seconds" wording. Input names should come from one place, so the command, journal and models always agree.

The loop command's `setKey` parses timeout= through a local `seconds` helper built on `std::strtod`. It rejects empty text, trailing junk, non-finite values and negatives. But strtod also skips leading whitespace, takes a leading '+', reads hex and follows the C locale's decimal point. The other non-negative settings use `std::from_chars`, which does none of that, so " 5" or "0x1" pass as a timeout and fail as a target. Separately, `inputNames` walks `space.inputs()` to collect names, and the same loop exists in the journal opener and in `LoopModels`.

I'll give designlib one `nonNegativeNumber(key, value, what)`. It keeps the from_chars rules and builds the message "key=value is not <what>". Timeout calls it with "a number of seconds", so its message text doesn't change. The proposal kappa keeps "a number of 0 or more", and the loop settings' kappa, target and time fall back to the default "a number of at least 0". For names, a `DesignSpace::names()` member fits better than another free helper, because the space owns its inputs. The local `inputNames` here then goes, and the template check uses `settings.space.names()`.

This change is deliberate: timeout values with leading whitespace, a '+' sign or hex, and probably any value that relied on strtod's looser reading, now fail with a usage error. Tests should show that timeout=1.5 and timeout=0 are accepted. They should show that -1, an empty value, " 5", "+5", "0x1" and "inf" are rejected with the "is not a number of seconds" message. A template naming an unknown input should still be reported against the same input names the journal records.